Drawing static models through the OpenGL device is slow on machines that fall back to a software rasteriser, where vertex processing takes most of each frame. Vertex buffers arrive as plain triangle lists, so every shared corner is stored and transformed once per triangle that uses it. Static vertex buffers should be drawn so that repeated vertices are not processed again, without any visible change: the same triangles, the same corner order and the same results for ranged draws and every primitive type. Releasing buffers and shutting the device down must still free everything.

Right now `CreateVertexBuffer` uploads the caller's bytes unchanged into one `GL_ARRAY_BUFFER`, and `DrawPrimitive` calls `glDrawArrays` over a range of that buffer. Non-indexed drawing gives the driver no way to tell that two vertices are the same, so its post-transform cache never hits. On a software rasteriser that means every corner of every triangle goes through the vertex shader, even though in a typical mesh most corners are shared by several triangles.

My plan is to deduplicate inside `CreateVertexBuffer`. I treat each vertex as a byte record `StrideOf(layout)` long and key an `unordered_map<std::string_view, uint32_t>` on those records; the views point straight into the caller's memory, which stays valid for the whole call. The first copy of each distinct record goes into a compacted array, and each original vertex gets an index. The index list keeps the original order and has exactly `vertexCount` entries. Because of that, any vertex range the caller asks for is the same index range, and `DrawPrimitive` can switch to `glDrawElements` with a byte offset of `startVertex * 4` and the same count from `VerticesOf`. Strips and fans keep their exact sequence, and so do first corners and winding. I could push deduplication up into the model loaders, but then every caller would need changing. I could use 16-bit indices, but then I would have to check whether the unique count fits. Using 32-bit indices keeps the offset arithmetic trivial.

Comparing raw bytes is deliberately conservative. Records that differ only in bits, such as +0.0 and -0.0, stay separate. That costs some sharing, never correctness. I also now return 0 when `vertices` is null, because the hashing would otherwise read through it.

The index buffer needs care, because `GL_ELEMENT_ARRAY_BUFFER` is vertex-array state. If I bind it while the device's vertex array is bound, I silently change that array's binding. So I read `GL_VERTEX_ARRAY_BINDING`, bind array 0, fill the index buffer, unbind it and restore the array. The existing `GL_OUT_OF_MEMORY` check runs after both uploads and now deletes both names. The handle returned is still the vertex buffer's GL name, so callers see nothing new.

The device has to remember which index buffer belongs to which vertex buffer, so the header gains `m_indexBuffers`. `PrepareDraw` binds the matching index buffer, or 0, next to `GL_ARRAY_BUFFER`. Its early return on an unchanged buffer, layout and stride is still valid, because the element binding only changes when the buffer changes. Draws from caller memory through `m_streamBuffer` probably go through `PrepareDraw` too, and will get index buffer 0 because that buffer is not in the map, which is what they need. `ReleaseVertexBuffer` deletes both names and now ignores handles it did not create, which also makes a double release harmless. `DrawPrimitive` skips unknown stream buffers, since `glDrawElements` would have no index buffer to read. The destructor frees every remaining pair. I still need to check whether any other code hands `DrawPrimitive` a buffer that was not made by `CreateVertexBuffer`.

Tests should check that a mesh with many shared vertices renders pixel-identical to the plain per-triangle data. They should cover a draw whose `startVertex` is non-zero, and a strip or fan to confirm the order is kept. They should check that the vertex-array binding is the same after creation as before. Finally, they should check that releasing a buffer twice, or releasing an unknown handle, does nothing, and that later draws from caller memory still come out correct.